The transaction round-trip test only commits a roughly 5 MB object. That is too small to exercise the store's behaviour of starting a data file toward disk while an object is still being sent. The test should cover objects large enough to cross that point, so the spill path is checked byte-for-byte and in list order.

Right now CommittedObjectsComeBackByteForByteInListOrder writes three objects through the writer session: a 5 MB + 17 byte pattern split into many pieces, a 1000-byte one, and an empty one. The reader then checks they come back identical and in order. The store now probably begins writing a data file while an object is still in flight once it passes some byte threshold. The 5 MB object very likely never reaches that threshold, so the spill path goes untested. I need to confirm the actual threshold in the store code. The test comment says "more than twice" it, and that only holds if the threshold is below about 16.5 MB.

The simplest fix is to grow the first object to 33 MB + 17 bytes. That gives many pieces, a partial last piece, and enough data to pass the threshold more than twice. The other objects and the assertions stay the same, and I add a comment explaining the size. A named constant from the store would be cleaner if one exists.